The persuasion model always persuades an agreeing pair; there is no way to set a probability of persuasion below 1. Steps need to accept that probability everywhere they run. The benchmarks must keep measuring the step as it is today, where every agreeing pair persuades.

This benchmark file times two ways of stepping the lattice. In engineSteps a StepEngine is built from the cells and the side length and run for kStepsPerIteration steps per iteration. In plainSteps stepAtRandomSite is called once per step. Both signatures now take a probBelief argument, the probability that an agreeing pair persuades, so neither call compiles as it is. I need to pick which probability the benchmarks use.

I pass kAlwaysPersuades to both. At that value a step makes no draw beyond its coin, so the benchmarks keep timing the three-draw step they timed before, and the two benchmarks stay comparable with each other. A probability below 1 adds a fourth draw and, in the engine, a separate persuading path. That is a different thing to time, and it could get its own benchmark later. It probably does not belong silently inside these two. Correctness is not pinned here. The batch-run tests already cover probabilities of 0, 0.3, 0.5 and 1 against the model stepped one step at a time.